The skin's fixed indexes and extended-border pictures are not always rebuilt from the skin just read. A reload, or turning extended borders on, can leave them describing the previous records, and removing a skin leaves stale indexes into cleared lists. They should always match the skin shown.

Right now BroadcastNewSkin runs CacheFixedIndexes and PrepareExtendedBorders just before it sends SKC_NEWSKIN. So a new-skin announcement refreshes them. ReloadSkin reads the skin again and then refreshes the windows without re-indexing. SetExtendedBorders prepares the borders before LoadSkin, against the old records. SetActive indexes on its own. BroadcastSkinRemoved clears Masks, Patterns and GeneralData, but FixedIndexes still hold positions into those emptied lists. The work depends on which announcement happens to follow, not on the read itself.

The manager is being reorganised so that LoadSkin indexes the records and prepares their extended border itself, and LoadAndPublish is the one path that reads and then announces. That makes the broadcast here a pure notification, so I drop both calls and their includes. Removal resets FixedIndexes to a default TsFixedIndexes, so nothing points into the emptied lists. ExBorderMask already bounds-checks the index, but the reset keeps the state honest. I still need to check that no other caller relied on BroadcastNewSkin doing the indexing.

A test should cover three things:
- After a reload that changes the masks, FixedIndexes and the border margins match the new records.
- After a skin is removed, FixedIndexes equal the default.
- Toggling extended borders on an active skin yields pictures from the freshly read skin.